The OCR core test fixture leaves the character classification tables, size limits and score thresholds at whatever values an earlier test set. This makes tests depend on the order they run in. Every test should start from a known, neutral state, and tests need a simple way to say which characters are valid for a font, using permissive sizes.

Right now the fixture's per-test reset only clears a few globals: Lettera, Numero, last_j2 and pCurDB. The character tables (IsLow, IsNotLow, IsFullHeight, IsNotFullHeight, IsFullWidth, TmpSet) are not reset. Neither are the min/max width and height limits, the aw_* and ah_* ratio thresholds, or I_score_delta_low_conf. A test that changes any of these leaks that state into later tests. I'll zero every table and threshold. The size bounds go to a wide range, 1 to 1000. I_score_delta_low_conf gets a fixed value of 10. That way a test only sees the values it sets itself.

I also want a static helper that builds the valid set from a string. It fills TmpSet from the string's characters, casting each one to unsigned char so high-bit characters index the table correctly. It points ValidSet at TmpSet's data. It also widens MyOcr's char height and width limits to 0 through 1000, so size filtering doesn't reject test glyphs. Because the helper clears TmpSet first, no stale entries carry over. Tests should check that a character outside the string is rejected, and that a character inside it passes whatever its size.